Encoding data from a display item should not change the item. Today, running an animated effect through the encoder overwrites the item's visible frame picture with the last animation step. Encoding should be a read-only operation on the item, so it can run on an item that must not be changed.

EncodeData is non-const right now. Its static path packs planes and returns. Its effect path sets up an EffectEngine with contentBitmap and frameBitmap and steps through FrameSequence. Each step is packed from frameBitmap, so every step draws into the member bitmap, and after encoding that bitmap holds whatever the final frame was. This is a side effect on the item's own state. It is also why EncodeData cannot be const. I want the override marked const, so the base declaration and probably other overrides have to change the same way. That still needs a look.

Clearing and restoring frameBitmap afterwards would keep the mutation and would not allow const. So the effect path should draw into a local QImage of the same size, in Format_RGB32 and filled black, and pack from that. Engine.Setup takes pointers. Passing &contentBitmap from a const method may need Setup to accept a const source, so I need to check its signature. A test should encode an effect item and verify that frameBitmap is unchanged and that the output bytes match what it produced before.